The quote writer and the row writer each define the same two lambdas. One runs a change on the open MetaStock folder writer under the writers' error rule. The other reselects the security before each change. Keeping the two copies identical by hand invites drift, so each rule should be stated once and shared by both.

Today writeQuote and writeRows each build a local step lambda that wraps onWriter in metaStep with ErrorRule::Writer. Each also builds an onSecurity lambda that calls selectSecurity(symbol) on the writer, returns that status if it fails, and otherwise runs the call. The two copies match, and only one carries the comment explaining why the security is chosen again. I'll add writerStep and securityStep as templates beside onWriter in the shared detail file, and move that comment onto securityStep. Because metaStep and ErrorRule come from there, the file needs the metastock/metasteps.h include.

I'll keep the local step and onSecurity names in both callers as thin forwards to the new helpers. That way the bodies that use them stay untouched. Removing the local names entirely would make me rewrite every call site for no gain.

The behaviour must not change. When no folder is open, kNothingCurrent still comes back. A failed selectSecurity still short-circuits before the call. The writer and symbol are still captured by reference.

A test should pin this down. With no folder open, a step must report an error. When selectSecurity fails, the wrapped call must never run. When selection succeeds, the call's own status must pass through unchanged.